When a user edits a very long text through the input box, for example a statement running to millions of characters, the one-line field takes seconds to open. Long texts should open promptly, keep their line breaks exactly when confirmed or copied and pasted, and still confirm with Enter and cancel with Esc.

Right now QtDialogs::InputQuery always builds a QInputDialog in text-input mode and puts the whole string into its one-line field. A QLineEdit lays out its entire contents when it opens, so a text of a couple of million characters stalls the dialog for seconds. A multi-line editor built on a document only lays out the paragraphs in view. So above a threshold I hand the text to a dedicated long-text prompt backed by a QPlainTextEdit. Below it I keep the familiar one-line dialog, and short texts behave as before. The threshold is LongTextField::ParagraphLength, and the helper is AskForLongText. I convert with ToQString and FromQString around it, and a rejected prompt returns false without touching text.

The tricky part is the field itself. It needs paragraph breaks so that layout stays lazy, yet those breaks must never leak into the returned text. Any real "\r\n" has to come back unchanged on confirm and on copy and paste. Enter must confirm rather than insert a newline, and Esc must cancel. Tests should check that a 2,000,000-character text yields at least 2000 blocks with fewer than 100 laid out, and that no QLineEdit holds 1000 or more characters. They should also cover an Enter confirm that round-trips the exact bytes, a clipboard copy that preserves "\r\n", and an Esc that cancels. The existing typing helper has to find either dialog kind.